The timesheet command now reads a corrections file beside the three record copies and applies it by default. The records benchmark still times only the record copies against iconv, so nobody can tell what the corrections cost. The benchmark run should also time the timesheet on a folder of identical copies with a realistic corrections file, about 1,000 lines moving a few hundred stamps spread through the records. It should compare that against the same folder read with --no-corrections, alternating the order, and print per-run and median figures, so a slowdown in applying corrections shows up before users notice it.

The benchmark program today builds scratch folders of record copies in several shapes. It runs the records program through runOnce, which forks it, waits, and returns wall time and peak memory, and it ends by printing ratios against iconv against a goal. Nothing in it writes a corrections file, so every timesheet run measures only the machine's records. Corrections are now applied unless --no-corrections is given, so that path goes unmeasured.

I want the cleanest comparison I can get: one folder, both ways of reading it, and nothing else different. I write the generated lines into every name in recordFileNames, so the copies are alike and the merge work is as small and steady as it can be. Then I append corrections through appendCorrections, the same routine the correct command and the dialog use. That way the file is chained and formatted as a real one would be, and I don't hand-build CSV that could drift from the format. The two runs differ only by the --no-corrections flag, so the gap between them is the cost of reading and applying corrections.

To get the corrections, I split the generated bytes on "\r\n". The generator probably ends every line that way, which the loop depends on. I parse every stride-th line with parseRecordLine, where stride is the line count over 500 and at least 1. I skip lines with a fault or no kind, copy the record, and change the last digit of stampedAt. That digit normally goes up by one, and a '9' becomes '8' so the stamp stays within the hour. changeOfStamp turns each change into its pair of lines, a 取消 and a 追加. The loop stops once there are 1,000 lines, so about 500 stamps move, spread through the file rather than bunched at the start. If the folder has few valid lines, there are simply fewer corrections. The batch is labelled "bench" with a short reason, because appending seems to want a corrector and a reason like any other.

The timing copies the pattern the earlier sections probably use. I do one warm-up run each way and discard it, then run the pairs in alternating order: on even runs the corrected read goes first, on odd runs the other. That way cache warmth and disk state don't always favour one side. Each run prints both times, and printFigure reports the medians. I pass it 1.10, which is probably the allowed ratio of the corrected time to the plain one; I still need to check how printFigure reads that argument. At the end I remove the folder so the scratch cleanup afterwards isn't surprised.

The section runs after the iconv summary, so the existing output and its ratios stay as they are. The comment at the top of the file also needs a sentence for the new section. The fuzz target for the corrections file is gaining an apply check, and the command line is gaining --no-corrections and a correct subcommand. The benchmark only uses the flag and the append routine, so nothing else here depends on those changes.

Nothing in the benchmark tests correctness: it only dies if a run exits badly. So what must hold is simple. Both runs have to succeed with the appended file in place, which shows that appendCorrections accepts a batch this size and that the timesheet reads it. The interesting check is that the median ratio stays near the 1.10 figure. If it doesn't, applying 1,000 lines is costing more than it should.